The main window's navigation and status display need several fixes. A Ctrl+wheel notch moves the zoom by a fixed tiny amount, so it feels different at each zoom level; each notch should narrow or widen the shown span by the same share. Ctrl+drag does nothing while the view is locked to "now"; it should unlock and pan. The big timecode only changes when an update arrives, and it looks live even when updates have stopped. Help > Contents should show the operator section of the README. The port-height buttons also need a one-line "Compact" choice, and the active height should stay visibly pressed.

Today a Ctrl+wheel notch moves the zoom slider by one step: the current test sets 150 and expects 151, and ctrlWheelKeepsTheTimeUnderTheMouse expects exactly 201 from 200. How much time one step covers depends on where the slider sits, so a notch does very little at one end and a lot at the other. I want a notch to narrow the visible span to 85 % of what it was, and a notch the other way to widen it by the inverse. The test should check viewFrames() against frames * 0.85 with a tolerance of one frame, and check that the reverse notch lands within two frames of the start. The slider is integer-valued, so a round trip loses a little, which is why that tolerance is looser. I still expect the slider to end back on 150, and the zoom-at-mouse test only needs the value to have gone above 200, with the frame under the mouse held within one frame.

Ctrl+drag is currently ignored while locked; the test pins that the anchor stays at kNoon. That feels broken to the operator, because the gesture simply does nothing. Ctrl+drag should behave like the other ways of leaving the lock: it switches the lock off and pans. I rename the test to ctrlDragWhileLockedUnlocks. It asserts that the view starts locked and, after a drag from x 500 to x 100, that it is unlocked and the anchor is past kNoon. Dragging left moves the view forward in time, so the anchor increases.

The big timecode label currently shows only the last value it was fed, so a dead link looks just like a live one. I want it to count on between updates at the master's rate, using a short tick timer, and to go grey and stop when no update has come for two seconds. It should also go grey at once when the link is dimmed. The test feeds one timecode, then waits for the text to change, which proves it runs on. It then waits up to 4000 ms for the stale state to give slack over the 2 s limit. It checks that the text stays frozen over a further 200 ms, that a new update clears the stale state, and that setLinkDimmed(true) greys it immediately. Reaching the stale state and the label from the test probably needs isTcDisplayStale() and tcLabel() accessors on the view.

Help > Contents should open a text browser with the README's "Using the client" section rendered from Markdown. I locate it by object name so the test can find it. The check covers these points: the text starts with that heading, it mentions Alt+Left, and it leaves out the simulator section, which is not meant for operators. Cutting out one section belongs in a small free function so it can also be tested on plain strings. If the README has no such section, I would rather show an empty result than the whole file.

For port heights I add a Compact button next to the Low one. It gives one line per schedule and uses ServerPortWidget::CompactHeight. All four height buttons become checkable, and only the one whose height is in force is checked. The existing height test extends naturally: after clicking Compact, the server panel height becomes 55 + 2 × CompactHeight and Compact is checked while Low is not. The timeline must stay visible, because compact rows still show the schedules rather than hiding the row.

The test file needs QTextBrowser for the help check. I also have to confirm that the controller-level navigation tests still hold with proportional zoom.